The program is hard to use with a screen reader. A drop-down list announces only its heading, so the chosen item is never spoken. Controls inside a frame are announced as if they were in a separate, inactive window, and screen readers then ignore the focus there. When a window opens, the text written on it is not read at all. Screen-reader users need to hear the selected item, follow the focus through grouped controls, and hear what each window says when it appears, just as sighted users read it.

The accessibility factory installed from the CaptionLabel constructor only knows about caption labels: captionAccessible returns a CaptionAccessible for them and nullptr for everything else. Every other widget gets Qt's stock interface. For a non-editable QComboBox, Qt 6.4 uses the chosen item as the name and the heading as the label, but it does not expose the item as text anywhere. Screen readers look for what a list holds in that text, so they speak only the heading. For a plain QFrame, Qt reports the role "frame", and assistive technologies read that role as a top-level window. A screen reader then treats a frame around a group of controls as the window they belong to, finds it inactive, and drops the focus inside it.

I will widen the factory, now named programAccessible, rather than subclass the widgets themselves. The form code creates plain QComboBox and QFrame objects, and the factory is the one place that covers all of them without touching every window. For non-editable combo boxes I will return a ListAccessible that derives from QAccessibleWidget with the ComboBox role and also implements QAccessibleTextInterface. Its Name and Value both come from currentText(). The text interface exposes the same string as read-only text: no selection, cursor at 0, empty character rects, and offsetAtPoint returning -1. The state adds expandable, and sets expanded from whether view() is visible. The showMenu and press actions open the popup. I will register activated(int) as a controlling signal. Changing the item is already announced by Qt the way it is for any list, so I will not emit my own events. Editable combo boxes keep Qt's interface, because their line edit already provides real text.

For frames, any QFrame whose shape is not HLine or VLine becomes a Grouping. Lines are separators and keep Qt's role. Labels and other QFrame subclasses have their own interfaces, which Qt finds first, so only true QFrame objects reach this branch. Now that the exit window is a plain QWidget rather than a dialog, a top-level QWidget should be reported with the Window role, so that it reads as a window rather than as part of one.

Reading a window's text on open needs a separate helper, describeForScreenReaders. It collects the window's labels that are visible to it and not empty. It skips three kinds: labels with a buddy, which already name a control; caption labels that are links, which are controls themselves; and text equal to the window title, which would repeat the title. It orders the remaining labels by their position mapped to the window, top to bottom and then left to right, using a stable sort so ties keep their creation order. It joins the texts with newlines into the window's accessible description. Form's show handler is probably where this runs, on every show, so the description reflects what the window says at that moment. I need to confirm that call site. I also need to confirm that every window creates a CaptionLabel before it is shown, since that is still what installs the factory.

This needs QAbstractItemView for view(), plus algorithm and utility for the sort and the pair comparison.

A test should check several things. A non-editable combo box's interface returns the current item as Name, Value and text, with a characterCount to match, and it follows a change of index. Expanded becomes true after showPopup. The showMenu action opens the popup. An editable combo box does not get this interface. A boxed frame reports Grouping while a line frame does not. A top-level QWidget reports Window. The description lists the eligible labels in reading order and leaves out hidden labels, labels with buddies, link captions and the title.